Image loading is about to gain an option to decode the game's pictures ahead of time on worker threads instead of one at a time during each load. Nothing today shows that this gives the same result. Before it is relied on, the image-library tests need to show two things. First, that loading every one of the game's image tables with decoding ahead produces exactly what serial decoding produces: the same textures, the same pixels, the same order and the same places on the shared atlas pages. Second, that a damaged picture fails its table row the same way a missing file does.

Today the image-library tests check two things. They check that missing pictures fail their rows with a message box whose text is the file name and whose caption names the kind of load: GraphLoad, DivGraphLoad, DamGraphLoad or DamDivGraphLoad. They also check that each of the game's fourteen tables loads without any message box. Both checks only look at message boxes and handles. They never look at what reached the textures, so a change in how pictures are decoded could move cells around on atlas pages, or alter pixels, and still pass.

The need comes from decoding ahead. Pictures can be queued for decoding on workers and then taken by the next load of their path. The worker count is set through kit::SetDecodeAheadWorkers. That path has to be indistinguishable from serial decoding, including where the packer puts each cell on shared pages. Cell placement depends on load order, so a subtle reordering would show up only there. The headless backend is gaining an upload capture, SetTextureUploadCapture and TextureUploads. It records each texture upload with its texture id, region and an FNV-1a digest of the pixels, which gives me something concrete to compare.

I plan to write a helper that loads one table and renders everything visible as text. That covers every upload and every key's cells, in both handles and damageHandles. For each cell it records the texture, the source rectangle, the picture rectangle, the atlas page and whether the cell is opaque. It ends with the number of message boxes. Texture ids are raw backend numbers, so I map them to their order of first use; that keeps the comparison about structure rather than id allocation. I take the keys from the first field of each line of the CSV and sort them in a set, which gives a stable listing. A key FindImgData does not know is skipped. A cell with no image info prints as "none" instead of failing. The test runs all tables with zero workers, then again with three, and compares the text table by table. It also requires each output to be more than 100 characters, so an empty load cannot match an empty load. Comparing strings gives a readable diff on failure, which a list of assertions would not.

To share the table list, I move the fourteen paths into a file-level kGameTables array. The existing clean-load test then iterates the same list. The atlas page side is set to 2048 for the comparison, so pages are actually shared. The test puts the worker count, the page side and the headless state back afterwards, so other tests are not affected.

For the damaged-picture case, the decoder's failure on a corrupt file has to surface just like a missing one. I write "bad.png" containing the first bytes of a PNG signature followed by junk and load rows F (types 0 and 3) and G (type 4) from it. I expect boxes with the text "bad.png" and the captions GraphLoad, DamDivGraphLoad and GraphLoad. Since the boxes now have different texts, the expectations become pairs of text and caption rather than a single caption list.

This file needs the map, set and sstream headers, plus decode_ahead.h for the worker setting and images.h for kit::FindImage and ImageInfo. Worker-side details, such as taking a queued picture once per queue and dropping passed-over ones, belong in the images tests, not here.